The X11 editor-opening code lives only in the VST3 wrapper: checking that the editor process can run, reporting when it cannot, and embedding the page in the host's window. A second wrapper (VST2) is being added and needs the same behaviour, so it should be shared rather than copied. The VST2 host can also set parameter values from any thread, including the audio thread. Those values must still reach the open page, without allocating or locking on the caller's thread. Both wrappers should behave alike.

Today the VST3 wrapper pulls in the editor-process location and the process web view itself. It decides whether the editor can open and builds the ProcessWebView for the host's window. IPlugAPIBase already owns the editor loop, PostToEditor, OpenEditor and the editor size, so that code belongs there. I'll add a static check, EditorCanOpen. It returns true when EditorProcessCanRun() does. Otherwise it writes one line, "QuorvaTrelix: the editor cannot be shown: its editor process cannot run on this system", to stderr, because the host then shows no editor and gives no other sign. OpenEditorInWindow takes the X11 window id and captures a WebViewWindow with EditorWidth() and EditorHeight() as they stand at the call. It posts the open to the editor thread, and the factory builds the ProcessWebView with a poster that routes back through PostToEditor. The VST3 wrapper then drops its own includes and copy and calls these instead. The VST3 open paths still need a look to make sure they go through the base.

For values the host sets, I can't just post a task per change. A posted task is probably a callable that may allocate, and these calls can arrive on the audio thread. So I'll keep one relaxed atomic flag per parameter, allocated once in the constructor and sized by NParams(). Queuing stores true and ignores an index outside the parameters. It allocates nothing and takes no lock, so any thread may call it.

OnIdleTick, on the 50 ms timer, flushes the flags first, then runs scripts and sends meters. For each parameter it exchanges the flag to false and, if it was set, sends "SPVFD" with the value the parameter holds at that moment, not at queue time. Many sets within one tick therefore collapse into one message carrying the latest value. Because the flag is cleared before the value is read, a set that races with the flush either lands in the value sent or raises the flag again for the next tick, so nothing is lost.

Tests should pin down that queuing from a non-editor thread produces exactly one send per tick with the current value. They should check that repeated queues coalesce, an out-of-range index does nothing, and a queue arriving after a flush is sent on the following tick. EditorCanOpen's false path should return false and emit its single stderr line.